The two printing tests overlap. One checks how the printer switch file's bytes decide whether printing happens. The other repeats the same setup of basics, switch file, drawing area and pointer picture to check what gets printed, where, and what a printer failure does. I want them merged into one test that covers the switch, the printed picture and its placement, the document count and the failure. I also want placement checks to compare one rectangle instead of rebuilding it from four loose numbers each time, so the expectations read plainly and stay short.

Today `SwitchFromTheFilesBytes` walks a table of switch-file contents and checks which ones print. It ends by writing "SI" to `impresora.txt` after the form has already started, and it checks that a click on 'r' still prints nothing, because the file is read only at start-up. `WhatWhereAndFailure` then builds almost the same content from scratch (basics, "SI", a 40×30 drawing, a red framed `punteros/2.ico`), starts a form, clicks "rnrr" and inspects `printer.drawn`. Each placement check builds `QRectF(title.x, title.y, title.width, title.height)` by hand because `FakePrinter::Drawn` keeps x, y, width and height as separate floats.

I'll fold the second test into the first. The drawing and pointer picture go into the setup at the top, and the old comment and the test name change to describe both halves. The first half already leaves "SI" in the switch file, so `startedForm()` afterwards should pick it up on a fresh start-up. That also quietly shows that the late write takes effect on the next start. I need to confirm that the earlier loop's forms don't leak state, such as extra documents or drawn entries, into the counts. Right now that half ends with `printer.documents` at 0, and the later checks expect exactly 3 documents with `drawn[0]` as the title. I will probably have to check whether `drawn` is also empty at that point.

In `FakePrinter`, `Drawn` will store a single `QRectF place`, built from the four arguments in the draw override, so the test compares directly against `QRectF(0, 0, 10185, 6600)` and `QRectF(0, 0, 600, 450)`. I'll drop the red-pixel expectation on the drawing. The `sameAs` check against `f.Picture1->picture()` already ties the printed picture to the form's. The test should still pin down the title image, both rectangles, the `PointerNumber` of 1, that no message is shown on success, and the failure path that follows.